The static-cursor scrolling test only verifies the bound data column and the row number after each SQLFetchScroll step. It never checks that bookmark column 0 comes back with the right value. Bookmarks fetched through a bound variable-length bookmark column should be covered too. A driver that returns stale or wrong bookmarks while scrolling would otherwise pass unnoticed.

Today EveryScrollOrientationOnAStaticCursor binds column 1 as SQL_C_SLONG into id. It sets SQL_ATTR_FETCH_BOOKMARK_PTR to a mark of 11 and walks a table of Step entries, each with an orientation, offset, expected return code, first id and row count. For each step it checks id[0], the fetched count and SQL_ATTR_ROW_NUMBER. Column 0 is never bound, so nothing confirms that the bookmark delivered for each row matches the row. The comment I'm adding says the bookmark here is the row number, so for the first row of each rowset the bookmark should equal s.first.

I'll bind column 0 as SQL_C_VARBOOKMARK with a buffer length of 4, using a three-element uint32_t array and a matching SQLLEN indicator array. That mirrors the three-slot arrays that id and ind probably use for the rowset. Then, after each successful step, I'll expect marks[0] to equal s.first and mark_ind[0] to be 4. Steps that return SQL_NO_DATA are already skipped, so the arrays aren't read then. I'll put diags on the bind assertion, because the driver may reject binding column 0 for variable bookmarks, and that failure should be easy to read. If the driver doesn't yet support this binding, that probably needs a look elsewhere.